The database recovery works in a folder beside the file (".recupero-<name>-XXXXXX") but reaches it by its name at every step. In a shared directory, another user can rename that folder aside and put a link at its name. Then the swap record's draft, the stat of the recovered copy and the final clean-up may act on something other than the folder the recovery made. Every step of the work folder should act on the folder the recovery actually created. If the name has been tampered with, the recovery should fail or carry on in its own folder, and never reach elsewhere.

Today `ScambioDb::Annota` takes the recovered file and the work folder as paths. It builds the record text and writes it beside the file through the parent folder's `Cartella`. Anything it reads about the copy in the work folder, it reaches by path. The clean-up side is `togliLavoroLasciato`, which removes a leftover folder reached by name, without following a link, when it holds only what a recovery makes. The recovery code itself has used `QTemporaryDir` and plain paths for the SQLite files in the folder. Every one of those path lookups is resolved again at the moment of use. A folder renamed away and replaced by a link at the same name means the next lookup lands somewhere else.

The fix I want is to make the folder private once and then hold a descriptor to it for the rest of the work. On this side that means two things. First, a variant of the annotation, `AnnotaDalLavoro`, takes `fdLavoro`. It stats "recuperato.db" with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor. It creates the draft "scambio" inside the folder with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs it, and takes the write lock. It then moves the draft beside the file with `renameat` from `fdLavoro` to the parent's `c.fd`. The draft never travels through a name someone else can redirect. The `lavoro` string stays only as the text the record carries; `recuperato` is derived as `lavoro + "/recuperato.db"` so the record still names it. Second, `svuotaLavoro(fd, nome)` empties the folder by `unlinkat` on that descriptor, using `contenutoDiLavoro` to check the contents first. If anything foreign is present, it logs and touches nothing. A missing entry (`ENOENT`) is not a failure.

I keep the existing `Annota` rather than change its signature, since other callers may still pass paths; that needs a look. I also considered opening the folder by path inside `Annota`, but that only moves the race. The caller that made the folder has to own the descriptor. I `fchmod` the draft to 0644 explicitly so the umask does not decide who can read the record; a failure there is only logged. After the rename I flush the parent through `c.scriviSulDisco()` and fsync `fdLavoro`, because the draft has left it.

Edge cases: if the rename fails after the lock is taken, `s` goes out of scope with `motivo` set, and the draft stays in the folder. `svuotaLavoro` still counts it, as it is among what the recovery puts there. A `stat` on `file` still follows its path; that is the file's real path, as before.

Elsewhere, the recovery must open the folder, fchmod it, and pass the fd. It also needs a VFS that keeps SQLite's journal paths literal, so they run through /proc/self/fd, and must switch its header checks to bytes read through the descriptor. Tests, driven by the step hook, should rename the folder aside mid-recovery and link a foreign directory at its name. They should then check that the record still appears beside the file, that nothing is written into the linked target, and that a folder with extra contents is left whole with a log line.